When the card fills up while recording, the side index and the recovery both quietly lose data. A side-index flush that the card does not fully take throws away every pending record, and it logs the same error on each retry. A flush of the movie's samples that fails goes unreported. Recovery also ignores a failed close and carries on as though the copy were complete. I want nothing discarded on a full card: records wait for room, the error is logged once, callers can tell the flush failed, and a recovery that cannot finish leaves the original segment for a later mount.

Today cdr_mp4_side_flush returns void. It returns early when there is no side file, nothing is buffered, or the flush interval has not passed, unless forced. Otherwise it calls MP4FlushSamples and ignores the result, then writes the buffer with write_all. If that fails it prints an error and sets side_len to 0 anyway. On a full card this drops every record the write did not take. It also prints on every attempt, and a writer retrying once a second would flood the log. The muxer now keeps unwritten sample bytes pending and MP4FlushSamples reports whether they reached the file. The side index has to follow the same rule: keep what did not go.

I am changing the function to return int. It returns -1 when MP4FlushSamples fails and 0 otherwise, including the early-return cases. The side write becomes my own loop that retries on EINTR and stops at an error or a zero-length write. Whatever was not written is moved to the front of side_buf with memmove, so the next flush starts at the exact byte where this one stopped. The error is printed only when side_failed is still clear, and then side_failed is set. It is also skipped when the sample flush already failed, because the writer's card-full path reports that case itself. The writer's card-full message and its wait loop probably read errno for the reason. So I save errno right after the sample flush and restore it before returning, so the side write does not overwrite the cause. side_flushed_ms is still updated on every pass.

In cdr_mp4_recover_segment, a non-zero result from cdr_mp4_writer_close now means the rebuilt copy never got its movie box. In that case I unlink the temporary file, log that the segment is left as it is, and return -1 before the written == 0 check. Otherwise an unfinished copy would probably go on to replace the segment. How callers of the recovery treat -1 still needs a look.

Tests should cover these cases. A side-file write that takes only part of the buffer should leave exactly the remainder, and a later flush should complete it in order. The error should be printed only once over repeated failures. The function should return -1 when the sample flush fails, with errno still holding that failure. A recovery whose close fails should return -1, leave no temporary file, and keep the original segment.